Storage failures reported by the table engine are sometimes misclassified. A disk or quota that runs out while SQLite is writing is not always reported as disk full. When a journal cannot be created mid-session, the error is not reported as a write failure. An oversized value read back from a table is not treated as damage. Users get vague or wrong errors where "disk full", "write failed" or "table damaged" would tell them what to do. Separately, a damaged table can hand back record numbers out of order during navigation. That should be reported as damage rather than walked silently.

Today `codeForResult` maps only the SQLite result code. `SQLITE_FULL` becomes DiskFull, I/O errors split into ReadFailed or WriteFailed, and the remaining codes map to locked, damaged, not-a-table and so on. When the OS returns ENOSPC or EDQUOT, SQLite often surfaces it as a generic `SQLITE_IOERR` write variant, so the user sees WriteFailed instead of DiskFull. I plan to pass `sqlite3_system_errno(db_)` into the mapping and check it first, ahead of the result code. That lets the OS's own verdict win whenever it says the disk or quota is full. `SQLITE_CANTOPEN` after a successful open can only mean a journal or temp file could not be created, so I map it to WriteFailed.

`SQLITE_TOOBIG` is ambiguous. Nothing we write approaches the limit, so on a read it signals a damaged record, while on a write it stays a general StorageFailure. That needs a reading flag. Rather than guessing it at each caller, in `Query::step` I can ask `sqlite3_stmt_readonly` about the statement. So `errorFor` gains a `bool reading` parameter that defaults to false, and the existing `fail` path keeps its behaviour. `step` now throws the error itself instead of going through `connection_.fail`. The errno should be read before anything else can touch the connection, but `errorFor` reads it right away, which is good enough.

In the table file, `next`, `prior` and `readFrom` should reject numbers that fail to move in the requested direction, or that fall back below `start` or to or below the previous row. Tests should pin down several cases. A simulated ENOSPC on a write should report DiskFull. `SQLITE_TOOBIG` should report TableDamaged on a select and StorageFailure on a write. A table with out-of-order record numbers should fail with TableDamaged rather than loop.